Every wave call that takes an input or output direction's lock, or the lock over the retired devices, can wait on it forever. The only bound on these waits is an ad hoc check during the library's unload. If the wave message thread gets stuck while holding a lock, a player, recorder or unload thread can hang with it. I want every such wait to give up after a fixed, generous time. During unload, the unload's own deadline should apply to every lock taken on the way. A call that cannot get its lock should fail or give up quietly rather than block.

Today each direction guards its flags, handle, held blocks and close decision with a critical section. CWhenNotClosing calls EnterCriticalSection with no bound. The input's HandBack takes the lock through CScopedLock, also unbounded. Stop uses CBoundedScope with the direction's Name(). FinishWaveInClose takes a DWORD timeout and, only when CStopBound::Current() returns a bound, caps that timeout and probes the input's lock first. So the unload path is bounded through an ambient object, and ordinary calls are not bounded at all.

The locks are meant to be held only across wave calls that return at once, so an unbounded wait is never needed. But a stuck wave message thread turns any unbounded wait into a hang. I will give the header a single bound for ordinary calls, D_dwWaveLockBoundMs at 5000 ms. I will also pass a deadline explicitly through OpenHere, Stop, Start, Abandon, RetireHeld, CloseWhenDrained and CloseRetiredAgain. That way the unload can hand its own deadline down, and the ambient CStopBound lookup goes away.

Keeping CStopBound::Current() and bounding the remaining sites the same way would leave two mechanisms. It would also leave nested calls unable to share one budget. An explicit deadline lets Open build one lockWait and use it both for the lock waits while waiting on the close and for OpenHere's inner calls, so the wait does not restart at each step. StopWaveIn and StopWaveOut keep their no-argument forms for the player and recorder, each using the ordinary bound, and gain overloads that take the unload's deadline. FinishWaveInClose takes two deadlines, one for the close wait and one for the lock, and returns false when the lock is not had by lockWait. AbandonOpenWaveDevices takes the unload's deadline.

Several edge cases need handling. On the wave message thread, a closing input is still abandoned at once rather than waited for. HandBack, when it cannot get the lock in time, now returns without taking the header back. That means it gives up on that buffer rather than blocking the message thread. A handed-off close still makes FinishWaveInClose return false before any lock is touched.

While I am here, I will drop the header's reference aliases (g_nWaveInDevice, g_hWaveIn, g_bWaveOutOpen, g_nWaveOutQueued and the rest) and the std::atomic include they needed. The tests will read g_WaveIn and g_WaveOut members directly. The remaining callers of FinishWaveInClose and AbandonOpenWaveDevices still need a look so they pass the right deadlines. Tests should pin down three things. A lock held past the bound makes Stop, Open and FinishWaveInClose return rather than hang. The unload's shorter deadline is honoured across the nested calls. Normal playback and recording behave as before.